The capture end-to-end test fixture has its own hand-written routine for starting the agent. It builds the launch description, waits for the agent's first "initRectAndPf" message, and turns on log forwarding. Other end-to-end tests probably need the same startup sequence. It should live in one shared place so every test launches the agent the same way and can't drift out of step.

Right now the fixture's launchAgent fills in an AgentLaunch with KWO_AGENT_PATH, the Xvfb display name and a vector of string pairs as params. It creates the AgentProcess with the fixture's recorder and asserts that "initRectAndPf" arrives within deadlineMs. It then sends SetLogLevel{200}, because log lines only flow once the server asks for them. Copying that sequence into each new test file would invite mismatches, such as a test forgetting the log level or using a different wait. So I'm moving it into a shared helper in tests/LaunchedAgent.h. The helper takes the display name, params, the recorder and the deadline, and returns the agent. It also gets a named AgentParams type so the Case table's params field and the fixture signature stop spelling out the pair vector.

One catch: the ASSERT_TRUE on the initial message currently returns from the fixture method. Inside a helper that returns a value, a plain ASSERT won't work, so the helper has to report the failure some other way. The test body should still stop when launch fails, which I'll need to confirm. The AgentLaunch using-declaration is no longer needed here, and AgentProcess is still used for the member. The existing capture cases, with their disabled lists and expected logs, should behave exactly as before and should be enough to cover the move.